The search class carries all of the time network's state and bookkeeping: the network itself, the per-iteration features, the input vector, the time log, the logging flag and the log file name. Its helpers are spread across the driver and a separate time-network source file. This makes the search class harder to read, and the bookkeeping cannot be tested on its own. The bookkeeping should live in a self-contained unit that the search owns and calls between iterations, with unchanged search behaviour.

Right now Suche_t holds Zeitnetz_t timeNet_, the two Iterationsmerkmale_t records, ZeitnetzEingabe_t timeInput_, Zeitprotokoll_t timeLog_, logTime_ and timeLogFile_. It also declares startTimeBookkeeping, timeFactorAfterIteration, logIteration and writeTimeLog, which are defined in time_network_driver.cpp. Those helpers reach back into the search for options, nodes_, the output stream, root state and rootList_. I want all of that behind one member, a TimeBookkeeping timeBook_. run() would then call timeBook_.start with the time-logfile option, timeBook_.logIteration with factor, goOn and nodes_, and timeBook_.writeLog with *output_. I am keeping the whole group together rather than moving only the log, because the log entries need the network input computed for the same iteration.

The one step that still needs the search is building the principal variation. The transposition table walk, tablePv, belongs to the searcher, so timeFactorAfterIteration stays on Suche_t. It collects the PV and passes pos_, root().state(), rootList_, the PV, score, nodes_ and opening_ to the new class. Edge cases matter here. With no best move the length is 0. If the table walk refuses the best move, I still record that move as a PV of length one, so the record never loses it. The test that included time_network_driver.h now includes time_bookkeeping.h. The header's comments and includes need updating, and time_network_driver.cpp probably goes away. A test should check that factors and log lines match the old path, including the single-move fallback.